Each kelmar-cli command parses its options with its own hand-written loop, and the global options before the command are parsed by a second one. That is two private grammars to keep in step, and they already drift from how Qt programs read a command line. I want both to use Qt's standard command-line parser. Scripts must see no change: the same "unknown option 'X' for COMMAND" text naming the argument exactly as typed, the same missing-value messages, paths kept byte for byte, and the last of two opposite options still winning.

Today parseOptions walks the arguments itself. "--" ends the options and everything after it is a path. An argument that does not start with a dash, or is "-" alone, is a path. Anything else is split at the first "=" and its name, dashes included, is looked up in the OptionTable. A switch only matches when there is no "=". A value comes from after the "=" or from the next argument, and when it is missing the user gets the option's whenMissing. Each option's apply runs as soon as it is met, so the order on the command line decides which of two opposites wins. The global options in main are a second loop of the same kind with its own messages. I am moving both onto QCommandLineParser. This file's part is parseOptions, plus a helper the global parser can share.

The parser wants names without dashes, so I build a QCommandLineOption for each table entry with the dashes stripped. Options that take a value get a value name. ParseAsLongOptions keeps single-dash words like "-foo" from being read as a bundle of letters. parse expects a program name first, so I put the command's name in front of the arguments. I pass a QStringList, not argc/argv, so the names decoded byte for byte by nameFromNative stay exactly as they are.

Keeping the order is the fiddly part. QCommandLineParser gives the values of each option, not one sequence of option and value. optionNames() does list names in the order they were found, once per time, I believe, though that needs a check. So I go through optionNames(), find the table entry each name belongs to, and keep a counter per entry to pick its next value from values(). That runs apply in command-line order and keeps the last-of-opposites rule. A simpler loop over the table would apply options in table order, and that would quietly reverse some user choices.

Errors need care if scripts are to see the old text. For unknown options, unknownOptionNames() returns bare names, but the message should show what the user typed, such as "--foo=bar". So I add a helper that searches the arguments before "--" for one whose bare form is the name or starts with "name=". If none matches, it rebuilds the name with one dash for a single letter and two otherwise. I declare it in the header so the global-option code can use it too. The parser's other refusals are a missing value and a value given to a switch, and they only reach me as errorText. I look for each table name in quotes inside that text. A value option means I return its whenMissing. A switch means the old code would have said unknown option, so I say that too. I should check that Qt quotes the name with the dashes the table stores. Anything I cannot match falls back to errorText.

After a good parse, positionalArguments() gives the paths. That covers "-" alone and everything after "--". As before, options may also come after paths.

Tests should pin down: the unknown-option message for "--nope" and for "--nope=1"; a switch given "=x" reported as unknown; whenMissing when a value option ends the line; the later of two opposites winning; a repeated value option applying each value in order; a dash-led name after "--" kept as a path; "-" kept as a path; and a non-UTF-8 path surviving unchanged.